Under the SDL back end, SysBeep makes no sound. The host only counts beeps, so a program that beeps to warn the user gives no audible signal. When the SDL window is on an X display, a beep should ring that display's bell, and beeps should still be counted for tests.

Today the sound module's SysBeep only increments a counter that tests and back ends read through HostBeepCount. Nothing reaches the user's ears. The SDL back end already has hooks of this kind for the clipboard: it hands a source over in Open and clears it in the destructor. I'll give the bell the same shape. The sound module keeps a std::function ringer, set through HostSetBellRinger, that every beep calls after counting. SdlBackend::Open installs a lambda that captures mWindow and calls HostSdlRingBell. ~SdlBackend clears it with nullptr before the window is destroyed, so no beep fires into a dead window. That is better than having the sound module know about SDL or X.

In the display file, I'll factor the SDL_GetWindowWMInfo lookup into a helper shared with HostSdlReadWindow. The bell tries XkbBell and falls back to XBell. It needs an XFlush, because SDL's connection may otherwise hold the request until its next event poll. On non-X11 video drivers the bell does nothing, and counting still happens. A test should open a separate XKB bell-notify watch on the display, beep, and see at least one ring arrive within a time limit.